Text set through ToneLabel's spaced-text helper does not get the line spacing the design calls for. The design gives line height as a multiple of the font size, such as 1.7, and wrapped paragraphs should have that much space per line.

Today setSpacedText HTML-escapes the text and turns newlines into <br>. It then wraps the result in a div whose CSS line-height is a percentage, qRound(lineHeight * 100). Qt's rich text engine probably does not apply a plain percentage line-height on a div the way a browser would, so the spacing does not come out as the design's multiple of the font size. Qt's rich text does support fixed line heights, through -qt-line-height-type:fixed with a pixel value.

So I will work out the pixel height from QFontInfo(font()).pixelSize() times lineHeight, rounded. I will put it on a <p> with margin:0, because a paragraph carries the block format and the zero margin keeps its default spacing out. A fixed height per line matches the intent more directly than a proportional type. One catch is that the pixel value is fixed when the text is set. If the font changes later, the text has to be set again, so I should check whether changeEvent already does that. A test could check that the label's text holds the expected pixel line height for a known font size.